Exporting a long measurement is slow. For a file with a million samples, the export prints about twenty floats per row, and producing the shortest text that round-trips each float is a noticeable part of the time. Each number should come out faster while the text stays the same: plain decimals for everyday magnitudes, exponent form only outside that range, and "null" for non-finite values.

Today formatShortestFloat asks shortestPrecision(v, 9) for the digit count. From its name, that probably tries precisions one at a time until the printed value reads back as v. The function then calls snprintf in %e to get the exponent, and for exponents from -5 up to but not including 16 it calls snprintf again in %f, with p - 1 - exp10 decimals (never fewer than zero). The repeated trial formatting is the cost. std::to_chars on a float returns the shortest round-trip digits in a single call, so I use it in scientific form to read the exponent and in fixed form for the decimal case. I leave one byte free in buf so I can write the terminating NUL, because to_chars does not add one.

I need to check that the output matches the old output for values such as 380, 0.1, 1e-6 and 1e16, and that the exponent text is still what other code expects, since to_chars writes "e+02" where %e did too. A test should pin these strings and round-trip a spread of floats.